The trend window's alarm list has a fixed width and columns that resize to their contents. Text can be cut off in some cases, and the columns jump when the language changes between English and the other language. The list should be wide enough for every alarm name, change word and time in either language, even before any row exists. Its width should stay the same across a language switch.

Today the trend window gives the alarm list a fixed width and sets the header to ResizeToContents. So the columns' widths depend on whatever rows happen to be present. An empty list sizes to nothing useful, and a language switch reflows the columns. I want the model itself to say every text a cell in a given column could show, in both languages. For the alarm column that is every entry of kAlarmNames through localText with english false and true. For the change column it is AlarmRaised and AlarmCleared in both languages. For the time column a single "00:00:00" stands for a time of its widest digits. Any other column returns an empty list.

It is static because it depends on nothing but the column, so the window can measure with QFontMetrics before rows arrive. The window then fits the list from these texts, including on setEnglish, and stretches the last section instead of using a fixed width. A test should check that both languages' texts appear for the alarm and change columns, and that the time column gives just the one sample.